The panel's edge and stencil-frame settings are plain integers today. FrameSpec and LabelSpec store the kind and rail as int, and parse_edge takes and returns int. Nothing stops a frame kind from being stored in an edge field, or an arbitrary number from ending up in either one. I want both to be distinct, strongly typed enumerations, so the compiler catches any mix-up between an edge, a frame kind and a plain number. Every user of these values, including the stencil-frame tests, should keep its current behaviour. Written output and messages must not change.

Right now two unscoped enums, EdgeCode and FrameKind, define the rail and frame constants. Their enumerators sit in the namespace as EdgeNone, EdgeBottom, FrameEC, FramePlaceAll and so on. The structs that carry them hold plain ints. FrameSpec's kind and edge and LabelSpec's edge are int, and parse_edge takes an int default and returns an int. So the enum types add nothing to type checking. Assigning EdgeBottom to frame.kind compiles, and so does comparing frame.kind to EdgeTop. Because the EdgeCode and FrameKind values overlap numerically, a mix-up like that fails silently.

The fix is to make both enum class types, Edge and FrameKind, and give the fields and parse_edge's parameter and return those types. I could keep the unscoped enums and only retype the fields. That would still leak the prefixed names into the namespace and keep the implicit conversion to int, which is half of what I want gone. Scoping also lets the enumerators drop their redundant prefixes: Edge::Bottom instead of EdgeBottom, FrameKind::EC instead of FrameEC. I keep the explicit numeric values 0 to 4 and 0 to 2. Anything that might still cast or print the underlying value then sees the same numbers. Whether anything does that needs a look.

The ripple is mechanical but wide. In the option reader, read_fix, read_label, check_ec_distance and the kEdges table in parse_edge all switch to the scoped names. The table's edge member becomes Edge. In the analysis pass, set_ec_distance, set_up_label, add_feature_apertures and add_feature_tools compare against the new names. The frame writers and anything else that branches on frame.kind or a label or frame edge probably need the same treatment. Any switch over these values needs scoped case labels. Anything that stores the values in an int or does arithmetic on them now needs an explicit static_cast or fails to compile. That failure is exactly the point, so I rely on the compiler to enumerate those sites.

The default member initialisers matter. FrameSpec defaults to FrameKind::None and Edge::None, and LabelSpec to Edge::None. A default-constructed Panel in the tests therefore still has no frame and no label, as it does now with 0. The aggregate initialiser {kind, edge, distance} keeps its member order, so brace-initialising a FrameSpec works unchanged apart from the names.

The stencil-frame tests are the user-facing check in this file. They build Panels with frame = {FrameEC, EdgeBottom, 60} and similar, and set right.frame.edge = EdgeRight. With scoped enums those spellings no longer compile, so each becomes FrameKind::EC, Edge::Bottom, FrameKind::PlaceAll, Edge::None and so on. I leave the expected Gerber bytes, hole coordinates, slot centres and INFO messages exactly as they are. The refactor must not alter geometry or output, and unchanged expectations are what prove that.

Those tests already pin down the important cases, and they should pass unchanged. The eC holes land on bottom, top, left and right rails with swapped margins. Edge::None writes nothing and reports nothing. A layer missing the hole aperture gets only its outline. placeAll slot counts follow the pitch, including the zero-pitch and absurd-width cases. The option parser's tests deserve a quick run too. They cover the eC edge default of Bottom, the distance cut-offs where n <= 5 or a placeAll distance <= 10.0 resets the kind to None, and the empty-label error that clears the edge.